The mileage details page has no way to say how the handheld device presents it: its captions, its title and the pieces it leaves out. Other dialogs are gaining this. The mileage page should too, so anything that renders or checks the device look can treat it like its siblings.

CDlgMileageDetails currently derives only from CDlgEntryDetailsBase. It exposes its edits and OnKillActive, and builds itself in CreateControls, but it carries no description of its device-side appearance. The same gap exists across the other pages and dialogs: expense, time, project, client, custom, billing, filter, date range, categories and edit category. All of them are getting a shared interface from ui/shared/HasDeviceLook.h. I mix in CHasDeviceLook rather than adding a virtual to CDlgEntryDetailsBase. The base only covers entry pages, while CPropertyPage and CDialog subclasses need the same contract. A separate interface lets any caller ask for the look without knowing the base class.

In the header I declare a const override, GetDeviceLook, that returns a const DeviceLook reference. The implementation file still has to supply it, probably returning a static object that outlives the call so the reference stays valid. A test should check that the mileage page reports the expected title, captions and omitted pieces. It should also check that it is reachable through a CHasDeviceLook pointer.